Exporting the register list to CSV or a spreadsheet always opens the save dialog in the certificates' documents folder, or on the desktop. It should remember where the user last saved an export and offer that folder next time. Exports should stop scattering into the certificates folder.

Right now RegisterWindow::ExportAs takes m_mainWindow->Settings().documentsFolder. If that is empty or not a directory, it uses the desktop instead. It never writes anything back, so each export starts in the same place, whatever folder the user picked last time. I want the export to keep its own remembered folder, exportFolder in the settings, held by reference. I then propose it through platform::ProposedFolder. That helper tries the remembered folder, then the desktop, then the documents location, and falls back to the home path. It also cleans the path, so I don't copy the isEmpty/isDir check here. After a save is chosen, I store QFileInfo(*chosen).absolutePath() back into the setting.

Cancelling must leave the remembered folder alone, so I assign it only after the !chosen check returns. exportFolder probably needs adding to app::Settings, with persistence; I still need to check that. A test should show that a second export proposes the folder of the first. It should also show that a remembered folder that no longer exists falls back to the desktop.